The way a filter criteria item list combines its children's results is hard to follow. The first child is negated specially for the "not" operators, and later children are folded with a different rule per operator, so it takes algebra to confirm that NotAnd and NotOr really mean "not all pass" and "not any pass". Rewrite it so the meaning is obvious, with results unchanged.

Today DoFilterData starts with result true and handles the first child on its own, storing !passes for goNotAnd and goNotOr. It then folds each later child: && for goAnd, || for goOr, result || !passes for goNotAnd, and result && !passes for goNotOr. Working it through, goNotAnd gives !p1 || !p2 || …, which is !(all pass), and goNotOr gives !p1 && !p2 && …, which is !(any passes). So the results are right, but the first-child special case and the De Morgan folding hide that. An empty list returns true because nothing changes the starting value.

I want each child judged once, with two flags kept: whether all passed and whether any passed. The operator then just picks all, any, !all or !any. That reads exactly as the operators are named and drops the `first` bookkeeping. Every child is still evaluated, as it already is, so nested lists behave the same. An empty list has to stay true, so it gets an explicit early return. A small difference is that an operator value outside the four named ones now falls to !any through the default case, where before it kept the first child's raw result. I should check that the enum really has only these four values. Tests should pin the full truth table for each operator over mixed pass and fail children, a single child, an empty list returning true, and a nested list inside a "not" list.